The "hot-update-prepare" command accepts every request it gets. One user can therefore fill the shared work queue with any number of prepares. That user can also keep asking for new jobs while package data from earlier jobs already sits on disk. Sending the same job twice even queues it twice.

Prepares should be limited per user. A caller who already keeps too many stored jobs should be refused at once and told why. So should a caller who has too many prepares waiting. A repeat of a job that is still waiting should count as the same request, and the caller gets OK. Other users must not be affected.

Right now RunHotUpdatePrepare gets JobQueueLock() and hands a lambda to EnqueueJob. That lambda calls HotUpdatePrepare and then AwaitJobMirror. It only fails, through AnswerAsUnknown, when there is no lock or the enqueue is refused. Nothing checks who is asking or how much that user already has queued or stored. The queue itself has no size limit, so one user's requests can fill it for everyone.

I'll go straight to the WorkQueue from ServiceWorkQueue() and use its Lock() for the prepare. I'll queue through a new EnqueueOwned, which tags each entry with the caller's SID as owner and the job id as key. Under the queue lock it counts that owner's waiting entries. If an entry with the same key is waiting, it returns kMerged. If the owner is at kMaxQueuedJobsPerUser, it returns kOwnerFull, and I turn that into kTooManyQueuedJobs. Doing the count inside the queue, under its own lock, avoids a race between counting and appending. Counting from the command would allow that race.

For the stored-job bound, I use DeriveJobPaths to get jobDir from the job file, and FileNameOf(jobDir) serves as the key. MayStoreAnotherJob(sid, jobDir) lets me refuse with kTooManyStoredJobs before anything is queued, so the caller reads the reason right away. That check is not enough alone, because several prepares can pass it before any of them stores anything. So ReplaceJobDirectory runs the same check again, under the job lock, and marks the job failed with the same message. Replacing the caller's own job must still be allowed, which is why jobDir is passed in. Untagged Enqueue calls and other owners are never counted.

Tests should cover several cases. Two identical prepares leave a queue count of 1. A thousand distinct prepares from one user queue exactly kMaxQueuedJobsPerUser and refuse the rest with kTooManyQueuedJobs. A repeat of a waiting job still answers OK, and another user's job is queued, checked with QueuedCountOf. With three stored jobs that have package data, a new prepare gets kTooManyStoredJobs and nothing is queued. Replacing one of those jobs, and another user's prepare, are both accepted. The header comment for the command should describe these bounds.